A task should be able to check each new backup right after its run finishes. It should read the new backup back from its first storage and catch damage while the sources are still at hand. Today verification only happens when someone asks for it separately. A task that opts in should have any problem found reported as an error of that run, and older tasks should keep working as before.

In makeRunSteps, the buildAndCopy step just returns whatever buildAndCopyStep reports, and nothing checks the result. The restore side already has a verifier that reads a recorded backup back and writes "Error: " lines for problems, so I can call it rather than build a new check. I wrap the buildAndCopy lambda. Only when the step returns StepResult::Done and the task's VerifyAfterRun value is true do I call verifyRecordedBackup, passing run.db(), run.state().backupId, runChannel(run) and run.tempFolder(). The step's result is still returned unchanged. A bad verify shows up through the error lines on the run channel, which is how the run is judged anyway, and it does not abort the later sync or cleanup steps.

The column has to exist. It goes in both the create statements and the upgrade path's program columns. It is nullable, so older rows read as false and are skipped. A test should run a task with the flag set and see the verify start and clean-finish messages. It should then remove a volume and confirm that the verifier fails with an "Error: " line.